Several goldens for the radio player, podcast player and video website screens sit on the list of goldens the screens tool cannot draw. Each carries a reason: scripted players, test-made tracks or podcasts, or a footer player left in a state the program does not show. As a result, nothing checks that these screens, drawn from their scenarios, still match their goldens. I want those goldens to record the scenario states the tool actually draws, so they leave that list and get compared like the others.

Today `UndrawnGoldens` pairs each golden path with a sentence that `undrawnReason` hands back. The radio player's footer and full goldens come from scripted players and the test's own track. The podcast player's playing, paused and failed goldens come from the test's own listing and a scripted player's position or failure. The video website's loaded and noAddress goldens show a stopped footer that the program draws as loading, and the loaded page also names port 8642 where the check's server uses a free one. In every case the test's golden is a state the scenario never reaches, so the tool has no drawing to compare it against.

I will not add more exceptions. Instead I will have the tests produce the scenario's own states. The podcast goldens move out of the scripted-player tests and into a parameterized scenario test over the development server's shows, with the first show's first episode played through GStreamer. The radio player goldens are likewise drawn from the development server's first radio and its track on air, played or refused. For the video website, the fixture stops stopping the shared player itself and leaves that to the scenario. The tests then assert that the footer's button offers play and that no spinner turns. That pins down what the golden shows, rather than relying on the old note that the program shows loading. The port mismatch for the loaded page probably resolves through the scenario as well, but I still need to check that.

After that, these ten entries come off the list. The tests should pin down the stopped-button state, meaning enabled, not selected, and no spinner animating, on both the footer and the full player. The podcast tests should pin down the exact player states and times per case.